Two behaviours of the position screen need fixing or pinning down.

First, when another MDI child is already maximised, opening the position list does not reliably come up maximised like its neighbour. It should join the maximised group, as the MDI frame itself does.

Second, in the position picker, pressing Enter in the keyword box while the search is still pausing must not leave the keyword box. Once results settle, Enter moves to the pick button. The key release that lands there must not pick by itself; a deliberate Enter on the button should pick the first match.

Today TfrmBase::ShowMdi decides whether a new child should be maximised from its own windowState alone. It then clears the state to WindowNoState and adds itself to the MDI area. When another sub-window is already maximised, the new form's own flag is probably not set. The later handling, which probably keys off that flag, then treats the window as a normal one. That fights what QMdiArea does on its own, so the new screen can come up restored next to a maximised sibling.

The fix I want is to treat the new child as maximised when its own state says so or when any existing sub-window in menu->MdiArea() is maximised. That is the rule the comment will state: a new child joins a maximised one maximised. I check only within the !sub branch, before addSubWindow, so the list cannot contain the form itself. I prefer this over always maximising new children, because that would override a user who works with restored windows. Checking only the active sub-window would miss a maximised sibling that is not currently active. Minimised siblings do not count, which is what I want.

In the test for ShowDataJabatan opening once, I assert that the first open is maximised. I then add a second scenario: a plain TfrmBase set to WindowMaximized and shown with ShowMdi, followed by ShowDataJabatan. That new screen's SubWindow must also be maximised, and the helper form is closed at the end.

Separately I add a picker test, registered among the private slots, for Enter typed during the search pause. After typing "s" and pressing Return straight away, edtKeyword must keep focus. Once _Pilih becomes enabled, which shows the search has settled, a Return press moves focus to btnPilih. The matching release is delivered to btnPilih, as a real keyboard would deliver it, and that stray release must not pick. A full Return click on btnPilih then picks, and PilihJabatan must succeed with data.Nama "Kasir", the first row matching "s". Whether the picker already behaves this way still needs a look; the test pins the focus sequence either way.